On the host build there is no way to feed a measurement statement with readings. Its raw results come only from the sequencer's result buffer, which nothing fills off-device, so every analog, battery, panel temperature, current, thermistor, multiplexer and calibrate statement reads nothing or whatever happens to be in memory. We need a test bench to supply the raw converter results for a given source line, so that a program's measurement and calibration paths can be run end to end with known inputs and their outputs checked.

Every measurement executor starts with MeasuredRawResults. In sequential mode it first runs the record's own task program through RunOwnTaskProgram. It then loads the result base through resultPointer and returns the words at resultOffset, or null when there is no base. The executor returns r.next on null. That is the single choke point, so this is where a bench should take over: returning early inside it covers ExecLocalAnalogMeasurement, ExecMX32T, ExecCurrentSe, ExecThermistor, ExecBattery, ExecPanelTemp and ExecCalibrate at once. Patching each executor, or writing into the sequencer's buffer, would spread the change out or leave it depending on result-pointer layout.

The function cannot identify the statement today, so I will add line and integration parameters in front of the existing ones. Line is the key a bench uses to address a statement. Integration matters because WordsPerReading varies with it, and the bench has to encode its results in the layout RawReading expects. The declaration and its comment change to match. All seven callers pass r.line and r.integration, except ExecCalibrate, which passes 0 for integration.

The bench lookup goes after the sequential task program runs, so the side effects of that path stay in place. When BenchRawResults returns null, the original pointer path runs unchanged, so non-bench runs behave as before. A test should pin down two things. First, a bench value for a line reaches the destination through calibration scaling. Second, a line with no bench data still falls back to the result-buffer path, or to null.